The simulated bus trace records from the start in every program, copying every byte and word moved, even though only tests read it. Programs that stream large blocks pay that cost silently unless they remember to switch it off. Recording should be off by default and on only where it is read: in such tests, or for a whole program when KQ7120_SIM_BUS_TRACE=1 is set.

Today the recording flag starts true, and setTraceRecording is the only control. So every client keeps a record per VISA call and a copy of every payload. The fuzzers and the server benchmark each call setTraceRecording(false) to avoid this, and the I/O trace fixture turns recording back on in TearDown. The default is backwards: the cost falls on every user, and only tests get any use from it. I'll make recording start from the environment, on only when KQ7120_SIM_BUS_TRACE is exactly "1", and add traceRecordingOn so the state can be read.

Having each test call setTraceRecording(true) would leak state into later tests. Instead I'll add an RAII TraceRecordingScope that switches recording on and restores the previous state on exit. It goes into the fixtures that read the trace, such as VisaTest and the driver test base, and into the odd standalone test. With that, the fuzzers' and the benchmark's explicit switch-off becomes redundant and can go, as can the TearDown reset. The benchmark should still measure a served FIFO load with the trace off, registered last because it leaves recording off. A test should pin down that the scope records and then restores the off state, and that the probe program records only when started with the variable.